The file wrapper can only be read sequentially through its shared file position, so several threads cannot safely read different parts of one open file at the same time. Its size also has to be found out separately. Parallel chunked reading of a single file needs both.

Right now the wrapper owns an fd, reports IsOpen and IsRegular, and offers ReadFull, which fills the buffer from the current position and treats a short count as end of file, with -1 meaning a read error. Because ReadFull moves the shared file offset, two threads reading different chunks would race on the position. I want a positional variant, ReadFullAt, that takes an offset and leaves the file position alone. It is probably built on pread, and it is const because it changes no state. It keeps the same short-count and -1 contract as ReadFull, so it likely has to loop on partial reads and EINTR the same way. I also add Size, which returns what fstat reports, or 0 if fstat fails, so callers can split the file into ranges. Both need <cstdint>.

Tests should check several things. ReadFullAt at a middle offset returns the right bytes. An offset past the end returns 0. A read that spans the end gives a short count. ReadFull afterwards still starts where it left off. Size should match the file's length.